The dialog gallery test checks that every console dialog opens at least as large as its controls need, but it does not yet cover four dialogs: the group index editor, the group indexes list, page options, and swap connection. A layout regression in any of these would go unnoticed until someone opened the dialog and found clipped or overlapping controls. Please bring these four dialogs under the same size check as the others, so that a dialog that opens too small for its contents fails the test like the rest of the gallery does.

The gallery test, EveryDialogOpensAtLeastAsLargeAsItsControlsNeed in DialogGalleryTest, keeps a table of names paired with factory lambdas. Each lambda returns a std::unique_ptr to a freshly built form, and the test probably walks that table and compares each form's opening size with what its controls need. The table is kept alphabetical, and the include list at the top follows the same order. Any dialog that is missing from the table is simply never checked, and that is the problem here for the group index, group indexes, page options and swap connection dialogs.

The fix is to add entries for them, keeping the alphabetical order: GroupIndex and GroupIndexes after GettingStarted, PageOptions after MetricDescription, and SwapConnection after RefreshIntervals. Each one also needs its header included from console/ui. I could write a separate test per dialog, but the table exists so that one loop covers every dialog, and separate tests would duplicate that logic. So the new dialogs go into the table.

Most of these forms can be built with no arguments, like the existing entries, so TfrmGroupIndexes, TfrmPageOptions and TfrmSwapConnection are just std::make_unique calls. TfrmGroupIndex is different: its constructor takes a TGroupIndexHooks value. For a layout check, default-constructed hooks, TGroupIndexHooks{}, should be enough, because the test only builds and measures the form and never triggers the callbacks. I still need to check that TfrmGroupIndex does not call any hook during construction or first show, since an empty hook could fail there. RefreshIntervals already captures an editor by reference, so there is a precedent for factories that take an argument, but none of the new ones needs outside state, and they can use a capture-less lambda.

What the test should pin down for each new form is the same thing it checks for the others: the form's opening size is at least what its controls need. If one of the four fails right away, that is a real layout bug in that form, and it should be fixed in the form's own layout rather than by relaxing the test or leaving the entry out. It is also worth checking that the headers compile when included alongside the existing set, and that constructing these forms in the test environment has no side effects, such as connecting to something. That matters most for SwapConnection.